The server and renderer tests pull in a full third-party JSON library only to read a few fields from response bodies and to check that produced text is valid JSON. That dependency is the only reason the test targets need the library. I want these tests to stop depending on it. They should still check the same things: frame widths, child counts, frame numbers and nested scene widths from the tree routes, and that the scene and file-entry outputs are well-formed JSON. The test build should get lighter without the tests becoming weaker.

Today the tree route tests call json::parse on some bodies and index into the result. They read doc["width"], take the size of doc["children"], loop over a /trees list reading "n", and read two scene widths. The tree_json and file_entry tests only call nlohmann::json::accept to confirm the output is valid. None of this needs a general JSON value model. It needs to pull a member's raw text, split an array into its element texts, read a member as a number, and check a document is well formed. I plan to put those four operations in a small shared test helper, common/json_document.hpp, as json_member, json_elements, json_number and is_json_document, and switch the tests over to it.

I am keeping the helper text-based rather than building a mini DOM. json_member returns an optional raw slice, so nested access such as the scene width is done by chaining it into json_number, with value_or("") when the member is missing. In that case the assertion fails instead of crashing. json_elements on the children member gives the count directly. The numeric comparisons become doubles, so the frame index check compares against double(8 + i), and the widths already compare to 40.0 and 20.0.

The last-frame case deserves care. For n = 4294967295, I compare the raw member text against "4294967295" rather than going through a double. That pins the exact serialisation: no exponent, no trailing ".0", and no wrap of the unsigned maximum. The old check against 4294967295u only confirmed the value.

Whatever is_json_document accepts has to be strict enough to stand in for accept. It matters most for the byte-exact scene with an invalid UTF-8 layer label that becomes the replacement character, and for file names with escaped control characters. The helper's own strictness, and the build files that still list the JSON library for these test targets, still need a look.